The statement test helpers call server operations by position. Each one builds a list of arguments with trailing placeholder zeros for the outputs, passes the indices of those output slots, and then reads the result back out of the list by index. The client and server have moved to calls that name their parameters, and the Result is read back by name. These helpers should do the same. Each should send only its inputs, keyed by name, and read Result from the answer. If they don't, the statement tests keep depending on slot order and count, and drift from what the application really sends.

Today readStatementRows, saveStatementHeader, lockStatementFormulas, auditStatementReport and deleteStatementReport each build a QVariantList of inputs plus a trailing 0 for the output. They call ServerTestClient::invoke with that list and the output index ({1} or {2}). Then they read args at that index as an int. The helpers trust that the server fills positional slots in place, and that the list length and the output's position match the operation's signature exactly.

The dispatcher side now invokes these operations with named pairs. It uses Key and Result for PrepareStatementRows; Key, Batch and Result for SaveStatementHeader; and Key and Lock, Report and Audit, and Report for the three InvokeForResult calls. So the test helpers should talk the same way. The invoke overload that takes named values and returns a wire::OperationCall matches that. I'll pass just the inputs with the same names the dispatcher uses, and read call.value("Result").toInt(). For the lock and audit flags I keep converting the bool to 1 or 0, because the dispatcher passes them as ints. readStatementRows still returns early when the result is negative, before the QueryProvider data request, so that flow doesn't change.

The other option is to build a wire::OperationCall from a positional list and read its code(), the way the cash-flow test's generic call helper does. That keeps the positional coupling I'm trying to remove, and these helpers each have a fixed, known signature. So named parameters fit better here. I leave out an explicit Result entry on the three InvokeForResult-backed operations, as the dispatcher does. SaveStatementHeader and PrepareStatementRows get no Result input from the helpers either. Whether the server tolerates a missing Result input for those two still needs a look, because the dispatcher does send one there.

The parameter names have to match the server's exactly, and a typo would probably show up as a wrong or default result rather than a failure to compile. The existing tests that use these helpers should pin this down. A save should still return its result, and locking, auditing and deleting should still report the same codes. They need to pass unchanged against the named calls.